Today the "Utilidades" tab's solar calendar gives sunrise, transit and sunset for one chosen day only. The user cannot see how those times move across the year, or where the summer-time change makes them jump an hour. Users also have no way to see where a converted point lies on the map.

What is wanted:
- On the first two conversion tabs, a button "Ver en el mapa" (also reachable as Ctrl+M) that shows the tab's point on a map of Spain.
- On the "Utilidades" tab, a year-at-a-glance chart for point 1, filled by the existing "Salida y puesta del Sol" button. It should mark the chosen day, follow Spain's summer-time rule, and show polar days and polar nights.

This file builds the form model tab by tab. BuildTab0 and BuildTab1 end with the "Convertir fichero…" button, each tagged with its own tab index. BuildTab2 ends the calendar group with Command3, which fills the labels LblOrto, LblCulmin and LblOcaso for a single date.

On the first two tabs I add a "CmdMapa" button next to CmdFichero. It gets the same per-tab index, so the handler knows which tab's point to show. Its tooltip mentions Ctrl+M because that shortcut is being documented in the help text.

For the year view I want a control in the model, not a widget that only the Qt side knows about, so I use a new Kind::Chart. It is named "PicAnual" and carries a friendly accessible name. Its caption asks the user to press the sun button, because the chart stays empty until then. I reuse the control's `items` field for the month initials along the axis, so the painter needs no hard-coded labels.

The data comes from the existing Command3 handler, not from a new button. That keeps one action and one set of inputs. The chart also has to be added to the stale set alongside the three labels, so that editing point 1, the date or the zone greys it out.

The chart's values are four numbers per day: rise, transit, set, and a polar flag. The flag distinguishes Sun-never-sets from Sun-never-rises, and rise and set are left as NaN for those days. Leap years give 366 days. The chosen day's index goes into `listIndex` so the blue line can be drawn. On the Qt side the chart must stay out of the tab chain, be created as a SunChart, and repaint when mirrored.

Tests should pin down several things:
- Each day's times match what the calendar labels give for that date.
- The chosen index is correct.
- The hour step appears at the clock change.
- Polar flags are set at high latitudes.